Tolvat objects can't do arithmetic yet. The number slots for +, -, *, / and ** return NotImplemented for every operand, so Python reports unsupported operand types. Unary minus, plus, abs(), __div__/__rdiv__, exp, log and log10 all raise NotImplementedError("not available yet"). The fix should make quantity arithmetic work with a Tolvat on either side of the operator and with plain numbers or other quantities as operands. Unit errors should be raised as proper errors, and operands that aren't usable should still fall back to Python's NotImplemented protocol. Until this works, the type is of little use for calculation.

Right now every arithmetic entry point here is a placeholder. tolvat_add, tolvat_subtract, tolvat_multiply, tolvat_true_divide and tolvat_power ignore their arguments and return NotImplemented. The unary slots, the __div__/__rdiv__ methods and exp/log/log10 set NotImplementedError with "not available yet". The core arithmetic in quantity_arithmetic.hpp (add, subtract, reflected_subtract, multiply, divide, power, negate, positive, absolute, unitless_value) is probably already there and only needs to be wired into the binding.

The binary slots are the subtle part. CPython calls the same slot function for both a + b and b + a, so either argument may be the Tolvat. I'll use one helper that first tries the left operand as self with a forward operation. If that yields NotImplemented, it tries the right operand as self with a reflected operation. Each attempt takes a SharedAccess on the Tolvat and coerces the other side with coerce_to_quantity(..., OnFailure::Discard). A failed coercion or a mutably borrowed object then returns NotImplemented instead of raising, so the other operand's type still gets its chance. Addition and multiplication can reuse the forward op as their reflection. Subtraction needs reflected_subtract, and division and power swap their arguments. A generic "swap arguments" wrapper would also work, but the small named functions keep each slot's pair of forward and reflected operations obvious at the call site.

pow() has a third argument. I'll accept None or anything that coerces as a number and ignore it otherwise, returning NotImplemented when it can't be coerced. That keeps three-argument pow from raising an odd error from inside the slot. A successful operation may still return an error (for example, mismatched units in add). A small finish helper turns that error into an exception through raise_error, or wraps the Quantity with new_tolvat. Every path catches std::bad_alloc and maps it to PyErr_NoMemory, because these functions are noexcept.

__div__ and __rdiv__ behave differently from the operator on purpose. They are named methods called explicitly, so a bad operand should raise rather than return NotImplemented. They bind one "other" argument with bind_arguments, coerce without Discard so the error is set, attach add_argument_note("other") on failure, and raise already-mutably-borrowed when access fails. The conversion file uses the same pattern for its method arguments.

The unary slots go through one helper built on negate and tolvat::positive. I qualify positive because it would otherwise clash with nearby names. absolute appears to return a Quantity directly rather than an Expected, so abs() calls new_tolvat itself. exp, log and log10 first require a unitless value through unitless_value, which returns an error if the quantity has units. They then return a plain Python float, not a Tolvat. I wrap std::exp and friends in plain functions so the overload set resolves to a function pointer.

Tests should cover these cases. Quantity plus number and number plus quantity should both work. Quantity minus number and number minus quantity should give correctly ordered results, and the same for division. Incompatible units should raise a unit error. An unrelated object such as a string should produce Python's TypeError through NotImplemented. pow with a None modulus should work. __div__ with a bad argument should raise with the "other" note. exp/log/log10 should work on unitless quantities and raise on dimensional ones. Arithmetic during a mutable borrow should return NotImplemented for operators and raise for methods.